The spin-wait helper used while another thread holds the busy head value in the block pool lives privately in the pool's source file. Other lock-free code in the library needs the same polite waiting behaviour, so make it a shared, reusable facility instead of a file-local copy.

Right now the block pool defines its own Backoff struct in an anonymous helper area: wait() spins with a CPU pause hint (pause on x86, yield on aarch64) while the spin count stays below 64, and after that falls back to std::this_thread::yield() in case the thread holding the busy value lost its processor. The loop that rereads the head while it equals the busy value depends on it. Keeping it here means any other spinning code would have to copy it, and copies tend to drift.

I'm moving the struct unchanged into its own header, zu/Backoff.h, and including that here. The <thread> include goes with it, because only the yield fallback needed it. The new header has to bring in <thread> and keep the architecture guards and the threshold of 64 exactly as they are, so behaviour does not change. The struct probably should sit in namespace zu so the existing uses still resolve. Whether the header's definitions cause any ODR or inline problems across translation units still needs a look. Tests should check that the pool still builds and that concurrent push and pop stay correct under contention.